The main window has nowhere to show short, passing messages to the user. I'd like a status line under the mixer strips where brief messages appear and clear by themselves after a few seconds. That way the user gets feedback without a dialog getting in the way.

Today mixerPanel() runs from kMixerTop - 4 down to almost the bottom of the window. Its height is kWindowHeight - kMixerTop - 2, so the mixer frame fills the last row and leaves no room for anything below it. To fit a status line, I grow kWindowHeight from 426 to 446. I also fix the mixer's bottom edge at a new kMixerBottom of 420 instead of deriving it from the window height. If I didn't, the panel would stretch to fill the extra space. With a fixed bottom, the mixer keeps a stable size and the new row sits under it.

The status rectangle starts 3 pixels below kMixerBottom, is kStatusHeight (18) tall, and is inset 4 pixels on each side within the margins. That places it at 423 to 441, inside the 446 window.

The form also needs a label placed with statusLine(), styled to the display's colour, and a single-shot timer that clears the text after kStatusMillis. The header comment and the declaration need updating too.

A test should check that statusLine() lies inside the window and does not overlap mixerPanel().